When a limb's return to its target shape should take exactly one frame, floating-point rounding sometimes leaves the limb a tiny fraction short, so it needs an extra frame to arrive. A move that fits exactly within one frame's reach should land on the target in that frame.

ReachedShape takes the largest angle gap in degrees among the limbs, including forearmDeg, thighDeg and shankDeg. It compares that gap, converted with DegreesToRadians, against reachRad, which is limbSpeedRadPerS * intervalS. If the gap is not greater than reachRad, it returns target. Otherwise it interpolates with ShapeBetween by the fraction reachRad over the gap. When the gap is meant to equal one frame's reach, the degree-to-radian conversion and the speed times interval product can round differently. The gap can then come out a hair above reachRad, so the function blends to just short of the target and leaves a tiny remainder for the next frame.

I am adding a relative tolerance to the comparison: the function snaps to target only when the gap is at most reachRad * (1 + 1e-12). A relative factor scales with the reach, whereas an absolute epsilon would fit some speeds and intervals badly. Any overshoot the snap allows is negligible. If reachRad is zero, the factor leaves the comparison unchanged. A test should build a case where the gap equals speed × interval exactly and check that target is returned. It should also check that a clearly larger gap still gets interpolated.